The editor's global-settings area is only half there. The settings page, the program-map and controller-map pages and the about screen are not built. The Help menu's about entry just unhides a group, and editing the global settings never reaches the pedal. Users need to open and close these pages and edit the program and controller maps, with changes sent to the pedal. They also need to factory-reset the pedal (all, presets only, or settings only) after confirming. "PATCH OFFSET" should renumber the preset list. Without this, the pedal's global configuration can't be managed from the editor.

Today the control class has OpenGlobalSettings and CloseGlobalSettings for the menu entry and the page's back action. The menu's about entry calls mGraphics->HideGroup(kGroupAbout, false) directly. When the controller-map and program-map blocks arrive, HandleDataBlockConnected decodes them inline with byte offsets kept in that file. Incoming data is therefore read, but nothing goes back out. OnParamChange ends without any hook for parameters 80..90, and the maps have no pages of their own.

I'll add open and close operations for each map page. Each page fetches its table when it opens and sends the whole table back when "BACK" is pressed. I'll also add FactoryReset(int kind) covering the all, presets and settings kinds behind an "Are you sure?" prompt, and a ShowAbout/CloseAbout pair so the menu goes through the editor. The inline block decoding moves into ApplyControllerMapBlock and ApplyProgramMapBlock, which sit next to ApplyGlobalSettingsBlock and use the shared decoders in the settings headers instead of local constants. For outgoing changes, OnParamChange calls RunSettingsRules(index) at the end. That sends the settings block on every edit of 80..90, relabels the preset list when "PATCH OFFSET" changes, and runs the program-map editor on 99/100. I prefer this single hook at the end of OnParamChange over pushing sends from each control, because parameter changes from any source then follow the same rules.

The editor needs to know which overlay pages it has opened itself. I'll keep an OpenOverlays struct with flags for settings, programMap, controllerMap and about. AttachScreen resets it when the screen detaches, so a rebuilt screen doesn't start with stale flags. FirmwareScreenShown helps HandleOverlayKey decide which overlay gets a key. One edge case is that values arriving from a device block must not bounce straight back to the pedal. ApplyGlobalSettingsBlock already sets session.applyingDeviceValues around its writes, and RunSettingsRules should probably check that flag, which I need to confirm. The screen builder also has to build the settings, map, about, firmware and progress pages hidden, and it now starts the program map from IdentityProgramMap().

Tests should pin down several things. Editing 80..90 sends exactly one settings block, and applying a received block sends none. Closing a map page sends the full table. A factory reset is sent only after the user confirms. A "PATCH OFFSET" change renumbers the preset labels. The about entry goes through ShowAbout, and detaching the screen clears the overlay flags.